The journal only notices outside tampering when the file's size changes. If another program cuts the file short and writes it back to the same size, the bytes of the line under way can be replaced and nothing is repaired or reported. Also, foreign bytes that contain carriage returns can end lines that later read as real entries. The journal should catch a same-size overwrite of the line under way and report it as foreign bytes. All foreign bytes after the last line's end should become a single unfinished line that cannot be mistaken for a call.

Today `Verify` compares the file's size with `Size`. When they are equal it returns true. When they differ it calls `Refill(actual)`. `Refill` sorts the case as Truncated or Foreign by size alone. For Foreign it appends an unfinished marker naming the byte count, and it never looks at what those bytes are. For Truncated it either fills back up to the last line's end or, when the file still reaches past that end, appends a cut-short marker. So a file truncated and rewritten to exactly `Size` looks untouched. Foreign bytes go into the journal as they are.

The same-size case needs something to compare against. The journal already keeps `Head`, the bytes of the line under way, when `HeadKept` is set, and those bytes should sit at the very end of the file. I'll read `Head.size()` bytes at `Size - Head.size()` and count how many differ. A short or failed read counts its missing bytes as differing, so a read error still leads to a repair rather than being ignored. If anything differs, I'll call `Refill` with the size unchanged and the count passed in. That count becomes the repair's `Bytes`, so `Refill` needs a second argument. Kind is then Truncated only when the file shrank, and Foreign otherwise, which now includes the equal-size case. A checksum of the whole file or a timestamp check would cost more or prove unreliable. The head is exactly what we hold in memory, and it is exactly what a rewrite would clobber.

This check has limits. It sees nothing when `Head` is empty or not kept, or when `Size` is smaller than the head. It misses rewrites that leave the head byte-for-byte identical. It also misses changes earlier in the file. I accept these: the aim is to keep the line under way intact.

Next are the foreign bytes themselves. The line under way carries no carriage return, so any carriage return between the last line's end and the file's end came from outside. Such a byte could end a line that a reader takes for a call. Before writing the marker, I'll walk from `LineEnd_` to the file's end in `kReadChunk` pieces and turn each carriage return into a line feed in place. Everything up to the marker then reads as one line. This applies to both kinds whenever the file reaches past the last line's end. It replaces the separate Foreign branch, and only the marker's wording still depends on the kind. Rewriting one byte at a time with `platform::WriteFileAt` is slow, but the case is rare and the range is bounded.

When the file was cut below the last line's end, the refilled part should end exactly where that line ended. The spaces-plus-carriage-return path already does this. For the marker path I'll drop the marker's final character, so that its carriage return lands at the old line end. I'm assuming the marker ends with one byte past that carriage return. I need to confirm how `UnfinishedMarker` ends and how the hole before it is laid out. The header declarations, the `Foreign` comment and the file's opening description of foreign bytes need updating to match.

Tests should cover these cases:
- Truncating and rewriting to the same size with different bytes yields one Foreign repair whose `Bytes` equals the differing count.
- An untouched file yields no repair.
- Foreign bytes containing carriage returns produce no extra lines on reading, and a single marker follows them.
- A truncation below the last line's end leaves the file ending exactly at that offset before the line under way is written again.
- A truncation still past the line end gets the cut-short marker after its carriage returns are converted.